During an auto-bend glide and the vibrato fade-in, a voice's pitch moves in small stairs, not smoothly. The bend is rounded to a fixed grid of 1/128 steps, and the modulation is worked out one sample at a time, so spans can break into many tiny pieces. This can be heard as zipper noise on slow, deep bends, and it costs time on every glide. The pitch should glide continuously and stay within a fraction of a cent of the exact curve. The result must also be identical however a note is divided into render spans.

Today `pitchModulation` truncates the bend to multiples of 1/128 before adding the faded vibrato. While the glide is active, `pitchModulationRuns` evaluates it for every sample at `m_clock + i` and calls `append` for each one. When a value matches the one before, it probably joins that run. The pitch therefore holds still and then jumps by a grid step. That is the stair-stepping, and the quantisation was probably there mainly to keep the run count down. A finer grid would only produce more runs and more cost, so it is no fix. I want the runs to carry motion instead. Each run becomes a straight line, and the sources ramp their phase increment along it.

I will put anchors at multiples of `m_lineSamples` on the voice's clock, masking with `~(m_lineSamples - 1)`, so `m_lineSamples` has to be a power of two. Because the anchors are fixed points of the clock, a line does not depend on where a span boundary falls. Lines also have to break at the two corners of the curve, where `a` and `b` clamp. Those are the clocks where t reaches 1 and 3. I compute them once in `start` with a ceil, and clamp them so that very long bend times do not overflow `uint32_t`. When the bend time is zero, `samplesPerT` is zero and both corners are zero. No corner then lies strictly after `first`, so the lines fall back to plain grid anchors. Each line takes the vibrato value of its vibrato run, so I walk vibrato runs first and cut each one at anchors and corners. Finally `start[count] = n`.

A straight line in increment is only an approximation, because the pitch glide itself is exponential. In `start` I halve the line length from 256 until the steepest slope moves at most 0.6 semitone per line. The steepest slope is the bend depth, or 6.5 for the widest vibrato fade-in. That keeps the error within 0.3 cent. Because the ramp is linear, the quantisation goes away and the bend is added exactly. The steady-pitch path must set `next` equal to `value` so those runs read as still.

Elsewhere, `SpanRuns` gains `next`, `lead` and `width` and a way to append a line. The wave cursor gains a per-sample `step`, and every kernel, both plain and AVX2, must advance its increment by that step. I also still need to check how the sources turn a line into an increment and a step. The kernel test should check gliding cursors against the plain formula, including steps that wrap. Beyond that, I would test that rendering a glide in different span splits gives identical output, and that the pitch stays within the cent bound of the exact curve across the corners.